The reader refuses any problem with more than 4600 boundary elements or 7000 internal points. That limit belongs to the classic Gauss-Seidel solve, but it also applies when the LU or compressed (hmat) solver is chosen, and those could handle larger models if the machine has the memory. Lift the limit for those solvers. When the counts would not fit in memory, refuse the file up front and say how much memory is needed and how much is available. Keep the classic limit for Gauss-Seidel, and keep the report readable when counts run past four digits.

Today READIN reads NBE and NIP from the control record and echoes them with I4 fields. It then stops fatally when NBE exceeds NBEMAX or NIP exceeds NIPMAX, whatever solver is selected. The existing test covers only the classic case: 4600 elements and 7000 points are accepted, and XIP[7000][3] reads back as 0.5. The tables are presumably sized by those constants, so the bound is the real limit for every solver.

Once OPTS.SOLVER is anything other than GS, I want to skip the NBEMAX/NIPMAX check and size the tables from the counts that were read. Nothing stops a count like 2,000,000,000 though, so before allocating I need to estimate the memory required and compare it with what the system can provide. If the check fails, in.fail should report the file and line, the element count, the MB needed and the MB available. The dense LU solve needs an NBE-by-NBE matrix on top of the tables, and hmat does not. The message should say which of the two it measured, and for the dense case it should point to --solver=hmat. I considered just raising NBEMAX, but that still caps the model and wastes memory on small ones. Letting allocation fail with bad_alloc would surface the problem late and explain nothing.

The I4 fields overflow once a count reaches 10000. I only want to widen them when a value actually needs it, so classic reports stay byte-identical. That applies to the header counts, the per-element corner lines and the boundary-condition lines. The memory check has to run after the NBE<=0 and NIP<0 checks, while the reader is still on the control record so the error points at line 2. Allocation comes after the check.

The test moves from telma.hpp to options.hpp, since OPTS and METHOD now matter. It should run GS at 4600/7000 and confirm "=4600" appears unchanged. It should also run LU at 10000 elements and 7001 points, which crosses both old bounds. That run should check the widened header lines, the 9999 and 10000 rows, and a last element carrying the code -10000 so the signed column also widens. Both runs check XIP[nip][3]. For both LU and HMAT, a 2e9-element file must be refused with a message starting "TELMA.IN:2: " followed by the right prefix, and it must contain " MB of memory, ". MEMNEED should be checked on its own: the dense 1e5 case should come out above 8e10, and the non-dense one below 1e8.

The OPTS global leaks between tests, so the test should reset it at the end. Other callers of the fixed-size tables probably need a look, to make sure they rely on the runtime sizes after ALLOC.